Clerks who keep listings and clients in spreadsheets have no way to bring those rows into the record lists. They must retype every row by hand. I want an 导入 action (button and Ctrl+I) on the lists of families whose new records draw bill numbers. It should turn spreadsheet rows into new records and then show them in the list. Like 导出 and 删除记录, it should be a right that an administrator can withdraw from an operator. A withdrawn right should be refused at the button.

Today RecordListWindow binds 新增, 修改, 打印 and 导出 to its toolbar. TbExportClick checks a UserRights right and refuses through MessageBoxService when the clerk lacks it. Nothing reads rows in. The base Ttemplet gains a hidden TbImport button wired to a virtual TbImportClick that does nothing. UserRights gains an Import right that is on by default for operators. So in this window I need to do three things: decide when to show the button, override the click, and route Ctrl+I. I show TbImport only when family.addsRows holds and family.billType is not empty. Those are the families whose new records draw bill numbers, which are the ones an import can fill. Read-only lists keep it hidden.

TbImportClick mirrors 导出's refusal using UserRights::Right::Import and refusalText. It then runs an ImportWindow modally through ModalSeam so tests can drive it. Afterwards, if importedRows() is above zero, the list has to show the new rows. Those rows carry today's date, so when Dtp2 is earlier than today I move it to today, and either way I call BtQueryClick. If QryData has pending changes I do nothing rather than re-query over the clerk's edits. Prompting would interrupt the import's result, and 刷新 shows the rows later anyway. When nothing was imported I leave the list alone.

In FormKeyDown, Ctrl+I goes through clickIfEnabled only when TbImport is not hidden. I compare modifiers exactly to ControlModifier so Ctrl+Shift+I and a plain I fall through as not handled. The withdrawn-rights test gains a TbImport row on every engine, with a hash mapping each button to its right. That pins down that the button refuses an operator whose 导入 right an administrator withdrew.